The database probe code is tied to the test server process. Because it opens a probe straight from a HospdProcess, it depends on HospdProcess.h and SqliteProbe.h. The generic DbProbe/PostgresProbe layer should stand on its own, with choosing a probe for a running server kept apart from it. Test files should keep that convenience through a server-level include.

Today the DbProbe source defines OpenProbe, which takes a HospdProcess. If server.Database() is non-empty it returns a PostgresProbe on that database. Otherwise it returns a SqliteProbe on server.DatabasePath(). That single helper is why the file includes HospdProcess.h and SqliteProbe.h, and why the header forward-declares HospdProcess. So the plain probe abstraction depends on the server harness and on the SQLite probe. I want DbProbe to hold only the interface, the shared Value helper and PostgresProbe.

I am moving OpenProbe out, not adding more forward declarations, because the coupling is the problem. I take out the function, its declaration and comment, the forward declaration and the two includes. OpenProbe has to keep the same behaviour in the separate ServerProbe.h that the test files now include in place of DbProbe.h. Any other caller that includes DbProbe.h only to get OpenProbe probably also needs switching. A build check should confirm that DbProbe compiles without the server headers. The existing tests should still pick PostgreSQL or hosp.db as before.